When the player moves to a new page, the window always snaps to that page's own size. If the person has enlarged the window, the next page should keep the larger size and be scaled to it, so the window stops shrinking back every time the page changes.

Today ShowPage loads the new view, sets the minimum size to the page's size, and calls resize with that size unless the window is full screen or maximized. Any enlargement the person made by hand is lost on each page change. To keep it, I need to know before the new view replaces the old one whether the window was larger than the old page. I capture that as a flag by comparing QRasterWindow::size() with view_->size(), with a guard for view_ being null on the first page. The full-screen and maximized case stays as it is.

If the window was enlarged, I resize to the current size expanded to the new page's size. That never drops below the new minimum even when the next page is bigger than the window. A window sitting at exactly its page's size still follows the next page's size. A test should cover both rows: a window at its own size shrinks to the smaller page, and an enlarged window keeps its size, with the fit scale equal to the window width over the page width.